The tree types page blocks with too many false pictures. Small bits of ink, such as specks, short dashes, page-number dashes and whole rows of normal or small type, come out as image or graphic. On the book pages this leaves many image and graphic areas that lie mostly outside any real picture region. I want ink that measures less than about two of the page's type heights each way to stop counting as a picture. Real ornaments, engravings and small pieces right beside them must stay pictures. Pages stored under earlier rule marks must type exactly as before.

Today `ApplyBlockTypeRules` calls `RetypePictureShapes` with the text medians. For every block typed image or graphic, it first asks `RuleTypeOf` whether the box is shaped like a rule, but only when there are at least three text blocks. If not, it checks whether the box holds lines of type. Nothing looks at how much ink a small picture block holds or how thick its strokes are. So a 6 by 6 speck stays an image, a 15 by 2 dash stays graphic, and a 200 by 12 row of type that got typed graphic stays graphic. Even a thin 100 by 4 row of small type turns into a horizontal line just because of its shape, even though its mean black run is no thicker than the text's.

The cause is that `RetypePictureShapes` compares a picture's size with the page's type height only to find rule shapes, and never compares a block's strokes with the text's. The mean black run (black pixels over the black-to-white transitions plus one) already measures stroke width, and `MediansOfText` gives the text's run and height. I want a helper that says a block's ink lies in type-width strokes when its mean run is below `strokeFactor` times the text run, with the factor taken from `PictureMeasures`. So `RetypePictureShapes` has to receive the measures that `ApplyBlockTypeRules` already gets. A block in type strokes should not be turned into a rule. The 100 by 4 small type then becomes text, and a 100 by 2 rule with a run of 50 is still a horizontal line.

Dashes need context. A page number's dash sits on the row of a word, a word space or two away. I'll check whether any text block overlaps the dash's rows with a horizontal gap of at most a few type heights; I'm thinking four. If so, the dash becomes text. A dash alone, or one under a word but not on its row, becomes a horizontal line. Picture ink close to a real picture, like a speck five units from an engraving, must stay image, so the small-ink test has to respect neighbouring pictures. A 12 by 12 blot with thick strokes also stays image, and I still need to settle exactly which measure keeps it. I'd rather not just retype every small box as text, because that would throw away those cases.

The new behaviour has to sit behind a rule switch in `BlockTypeRules` that only the newest stored mark turns on. `StoredRules::ForMark` for older marks must keep the switch off, so saved trees reproduce their old results. Adding includes for `FrameMeasures.h` and `PictureCaptions.h` is probably necessary for the measures and the nearness helpers. Any other caller of `ApplyBlockTypeRules` still needs a look to confirm that it passes real measures.

For the unit test, I'll build a level with five 100 by 10 text lines at a 15 pitch and strokes of 1.5, then append the pieces under test. I'll set the transitions to 99 and the black pixels so that the mean run comes out as intended. The last piece's type is checked under both the new mark and the one before it. The cases are a dash beside a word (text, was graphic), a lone dash (horizontal line), a speck (text), a row of type (text), small type (text, was horizontal line), a rule (horizontal line under both marks) and a thick bar (horizontal line, was graphic). Further cases are a short vertical stroke (text), the blot (image), a 150 by 25 ornament (graphic), a 200 by 200 engraving (image), a speck beside the engraving (image) and a dash under a word but not on its row (horizontal line).

On real pages, a book-page test should run the default tree under both marks. It should check that every picture region matched before is still matched, and that no block whose type changed lies mostly inside such a picture. It should also check that image or graphic areas lying mostly outside picture regions drop by at least half.